The batch panel's grid does not yet behave like a proper Windows control. Names should be drawn as text exactly as they are, ampersands and tabs included, and a name too long for its cell should be cut at the cell's edge without changing the stored category name. The panel should follow the system's colours, including High Contrast, rather than fixed ones. It should scale its rows, swatches, button icons and the name dialog at 150%. A larger system message font should leave it unchanged. This matters for accessibility and for users on high-DPI screens.

The session tests currently pin the current cell's highlight to the literal 0x0078D7 in two places: the colours test and the scroll-bar test. That is only the default Windows highlight. Once the grid paints with the system's highlight colour, those assertions hold only where the desktop happens to use that default. I'll add a small helper, system_rgb, that reads GetSysColor and repacks the COLORREF into 0xRRGGBB, the form the pictures' pixels use, and compare against system_rgb(COLOR_HIGHLIGHT). The expected value then comes from the same source the grid paints from.

The new behaviour needs a test that runs through the real windows, because it depends on live system state. The host side gains a way for a session script to change that state for the run only. The message font is changed with SPI_SETNONCLIENTMETRICS and SPIF_SENDCHANGE. The colours are changed with SetSysColors, which sends WM_SYSCOLORCHANGE to the top-level windows and is not stored. The DPI is changed by sending WM_DPICHANGED to this thread's visible windows other than the main window. The tooltip and wheel behaviour of a cut cell already get unit tests against a bare grid form. This test covers the whole batch panel through snapshots, which is where font, colour and scale problems would actually show.

The data deliberately holds awkward names. The side-car CSV has a UTF-8 BOM and a name with an ampersand, an ü and a tab, followed by a long tail. Drawn as a label, the ampersand could become a mnemonic underline and the tab could expand, so the printed output must show the full name unchanged. Only the grid shortens it. In the picture, the start of the name cell must have dark pixels. The last two pixels of the cell and the grid line after it must have none, so the text is clipped inside the cell and does not run over the border.

For the message font, I don't want to pick out a few pixels and hope they catch a change. I compare the large-font snapshot with the standard one over the whole client area and expect no differing pixels. The panel should keep its own font whatever the system's message font is. For High Contrast, the header cell and a row cell should both be black, which is the button face and the window colour in that theme. The empty swatch should still show its hatch. Between snapshots I restore each setting before changing the next one, so every picture shows one effect. I also put the DPI back to 96 before printing and answering the final question, so nothing later in the run sees a scaled window.

At 144 DPI, the client area must be at least 1.5 times the 96-DPI size. Rows should be 27 high and swatches 18. I'll check the swatch by scanning one column in the first body row for the grey outline, 0x7F7F7F, at the scaled x position, and expecting the top and bottom outline rows to be 18 apart. The save button's icon should be drawn at 24 pixels rather than a stretched or clipped 16. So I look for clearly blue pixels, high blue and low red, in the button's area below its first 16 rows.

The name dialog is opened while the DPI is still 144, snapshotted, and then used to add Zeta. The test checks that the dialog's width also grows by at least half, and that Zeta appears after A&D's row and B's row in the print.